Sections do not remember which road they were generated on. When a batch is generated at chainages where a road already has sections, the program cannot reliably tell which existing sections belong to that road. It therefore cannot offer to replace or skip them. The road has to be saved with each section in the project file. Files written before this must still open, and older builds must still read files written after it. Replacing several sections should also delete their rows in one write, not one per section, through `wks_remove_sections`.

Today a stored section row has 23 values: list, position, name, type, ranges, frame, vertices, measurements and red line. `INSERT_ROW` names exactly those columns, and `SELECT_ROWS` names them too, with id in place of position. The section state is gaining an `int64_t road`, where 0 means none recorded, so the generate-over-existing-chainages flow can ask whether a section was made on a given road. That value is lost on the next load unless it goes into the file. Deleting is also one section at a time: `delete_row` opens the database, starts a transaction, deletes one id and commits. Replacing a batch of sections that way means one transaction per row.

For the column, I add `road` to the insert as the 24th value, bound from `section->state->road` in `bind_frame`. The harder part is files that have no such column. I don't want to alter the schema when a file is only loaded, because `sections_load` works on a `const Database`. So the check goes in `sections_store`: once the transaction is open, `ensure_road_column` looks in `pragma_table_info('sections')` and runs `alter table sections add column road integer` only when the column is missing. Because this happens inside the same transaction, a failed store does not leave half a change behind. Older readers name the columns they select, so an extra trailing column should pass them by. I'll write that down next to `INSERT_ROW`.

Loading has to work whether the column exists or not. Rather than keep two select strings, I turn `SELECT_ROWS` into a format with one slot. `sections_load` fills it with `road` when `has_road_column` says so, and with a literal `0` otherwise. Either way the value sits at index 23 (`ROAD_COLUMN`), and `load_row` reads it the same way. Rows stored before the column was added hold NULL after the alter. `s.integer` probably yields 0 for those, which is the "none recorded" value. Per the header, such sections then fall back to the centre-line test in `wks_section_on_road`. The 1024-byte buffer leaves plenty of room for the formatted statement.

For deletion, `delete_row` becomes `delete_rows`, which takes a vector. It keeps only the sections whose rows are stored. If none are, it returns true without touching the file; with no project it returns false. It opens one transaction and runs the prepared delete once per id, resetting the statement between runs. Sections are marked unstored only after the commit succeeds. That way a failure leaves every flag as it was, and the rows are left for the next `wks_export_project`. The single-section `delete_row` stays as a thin wrapper that passes a one-element vector. It catches exceptions, since building the vectors can throw.

`sections_store_delete` takes the rows lock, sets `deleted` on every section, and calls `delete_rows`, also inside a try. `wks_remove_sections` uses it, dropping duplicates and foreign sections before the write. It ignores a failed write, as a single removal does. The header declares the new function next to `section_store_delete`.

Tests should pin down several cases. A file without the `road` column loads with road 0 and gains the column on the first store. A stored road value survives a reload. Removing several stored sections clears all their rows and their stored flags together. At the user level, the batch test should show that a batch over existing chainages asks once: Skip leaves those chainages out, and Replace removes the old sections and their measurements, so no name appears twice.